The report viewer ("Print ?") cannot print or preview its report through the UI services, so printing cannot be driven or checked in tests. We need a print prompt (which can also write a PDF file) and a print preview, and headless runs must decline both cleanly.

Today the UI services interface covers message boxes, starting programs, the clock and the busy cursor, but it has no way to print. The report viewer's print and page-setup commands would have to open QPrintDialog themselves. That ties them to real widgets and leaves tests no handle on them. So I'll add two virtuals to the interface. Each takes a job name and a render callback that draws onto a QPagedPaintDevice. With that type, the Qt implementation can pass a QPrinter and the recording test double can pass a QPdfWriter. The defaults return false, so headless services ignore printing the same way they ignore the busy cursor. A forward declaration of QPagedPaintDevice plus <functional> keeps the header light.

Print returns false when the user cancels or nothing gets printed. Preview returns false only when it cannot be shown. The Qt side and the recording side both need overrides. Tests should pin down three things: a cancelled answer skips render, an accepted print fills lastPrintedPdf, and the job names are recorded.